In the Translations dialog, pressing Return to finish typing a name into a table cell can also trigger a dialog button. The likely button is "Copy to All Languages", which would overwrite that text in every language without the user asking. Return should only store the edited cell. No dialog button should fire, whether a cell is being edited or the table just has focus.

The dialog's buttons come from a QDialogButtonBox: a "C&opy to All Languages" action button and a Close button. Push buttons in a dialog are auto-default. So when the table's line editor takes Return to commit a cell, the press can still reach the dialog as a default-button activation. The same happens when Return is pressed on the table itself. That could run the copy, which overwrites every language with the current cell. I am not setting an explicit default button, because any default would still steal Return. Instead I turn off autoDefault on both the copy and close buttons. Then Return belongs to the table, and the buttons respond only to clicks and their mnemonics.

The existing test only called setData on the model, so it never went through the key path. I will rewrite that step to drive the real interaction. The test opens the cell's editor with edit(), finds the QLineEdit in the viewport, selects all and types "Bees €" as key events, then presses Return. It then checks that the stored bytes are "Bees \x80". A second Return is sent to the table with no editor open, and the test checks that port.calls stays empty. Both checks come before the explicit Copy click. The rest of the test then carries on as before with the Japanese warning.